The two-phase pressure-drop march and the transport correlations it calls (vapour and liquid viscosity, liquid surface tension) quietly read the process-wide component workspace. Nothing in their signatures says which component table and scratch buffers they use, so the march cannot be pointed at any table other than the global one, and callers cannot see the dependency. I want the march and its entry points to take the `Workspace` they work against from the caller, with the same numerical results as today when the global workspace is passed. That makes the data flow explicit and lets other tables be used later.

Today `EvaluateNode` flashes each node through `Prop3`, passing `g_ws.molev`, `g_ws.mole1`, `g_ws.molew` and `g_ws.molem` as the phase-composition arrays. It then hands `g_ws.molev`, `g_ws.mole1` and `g_ws.molew` (not `g_ws.molem`) to `ViscVapour`, `ViscLiquid` and `SurfTenLiquid`. Those correlations loop over `g_ws.ncomp` and `g_ws.cd` internally, and `TransportOmega` reads `g_ws.cd[i]` too. `TwoPhaseMarch` and `NewTwoPhaseDp` take only the case and the result (plus, for `TwoPhaseMarch`, the temperature-estimate flag), so the whole chain depends on the global without showing it. That is the cause: the workspace is hidden state, and no caller can choose it.

I will thread a `const Workspace& ws` from the top. `NewTwoPhaseDp` and `TwoPhaseMarch` take it first, matching the order `Prop3` is moving to. `TwoPhaseMarch` passes it to every `EvaluateNode` call: the downstream node, the zero-flow loop and each pass of the pressure iteration. `EvaluateNode` uses `ws` for the flash, for the composition pointers in `comps`, and for the three transport calls. The code offers another route: store a workspace pointer inside `TwoPhaseCase`, since the case already bundles `thermo`, `hmethod`, `z` and `tol`. I prefer an explicit parameter. The flash and the transport routines are gaining the same leading argument, and a reference cannot be left unset the way a pointer field could.

The reference is const, yet `Prop3` writes phase compositions into `ws.molev` and its siblings. That only works if those members are pointers into buffers the workspace owns, which is probably the case; I should confirm it in the header. It also means the scratch buffers stay shared. Two marches run at once on the same workspace would still overwrite each other's compositions, so this change makes the dependency visible but does not make one workspace usable from several threads.

While touching every sentinel use in this file, I will replace the local `kMissing` with `vt::MISSING`, which the benchmarks and the transport code already use. All the logic here compares against the sentinel exactly: slot densities, the `sigma1` and `sigma2` checks, the `qv`/`ql` guards, and `holdupMissing`. So I must check that `kMissing` was the same value and not a separate constant. Otherwise a node could start treating a missing phase as present.

Other parts have to move together. The hydraulics header declarations change, and the transport header and its sources (`TransportOmega`, `SurfTenLiquid` and the rest) take `ws`. The liquid-density helpers gain workspace-taking forms as well: `LeeKeslerLnPsat` gets an overload on a `CompRecord`, and `SplitWaterAt` takes the workspace. The benchmarks for the march and the transport routines pass `vt::g_ws`, and the transport benchmark's liquid-density include moves to the correlations directory. Any other caller of `NewTwoPhaseDp` or `TwoPhaseMarch`, such as the export wrapper, probably needs the same edit, and the build will find those callers.

Tests should pin down that passing `g_ws` reproduces the current outputs exactly. That covers `p`, the component pressure drops, `leq`, `holdup`, `re` and `fric`, both with and without the temperature estimate. They should cover the `n == 0` path, where `re` and `fric` come back as MISSING, and the zero-flow path, where pressures stay constant and velocities are zero. They should also cover a case where one segment's holdup is missing, so the averaged holdup comes out MISSING. A march run against a second, separately opened workspace should give answers that follow that table rather than the global one.